After the program itself moves the caret, the highlighted folder is not always the one that Delete or a drag acts on. This happens after creating a new folder, after deleting, and after undoing a sort. The multi-selection list can still hold earlier items, so a Delete pressed right afterwards can remove something other than what the user sees. Whatever shows selected after these operations should be exactly what the next Delete names. Renaming also accepts names that are empty, ".", "..", or contain "/" or a NUL character. It should refuse them with a clear error that names what was typed.

Today NewFolder and UndoSort call m_model.SetCaret, which moves only the caret. The tree keeps a separate selection list (Selection) that Delete and drag walk, so the old list survives the caret move. DeleteSelection clears the selection and then deletes items. Whichever item then ends up as Caret() is not put on the list, so a second Delete acts on nothing or on something unexpected. The fix is to use the model's SelectOnly wherever the program, not the user, decides the new focus. SelectOnly makes an item the caret, the anchor and the only listed item in one step. I could push items onto the list next to SetCaret at each call site, but one model call keeps the caret, anchor and list consistent. Other callers, such as RefreshTree and SelectByPath in the control, need the same treatment.

In DeleteSelection I select the caret only when at least one item was actually removed. After a cancel or failure in which nothing left the tree, the selection stays cleared and I do not invent a new one. I also check Caret() for null, since deleting the last item can leave no caret.

Rename now passes the text straight into a directory operation next to the old name. A "/" would move the folder elsewhere or leave an item whose text no longer matches its path, and ".", ".." and an empty string are not real names. A check before the FileOperation is built rejects those, plus an embedded NUL, and reports the error through m_ui. It builds the message with FileOpErrorMessage and kFileOpInvalidName, so the wording matches other file-operation errors. This still needs the new message code in the platform layer.

Tests should cover these cases. After NewFolder, Selection() holds only the new item. After deleting one item, Selection() holds only the new caret. After a cancelled delete that removed nothing, the selection is empty. Rename with "a/b", "..", "" or a NUL byte returns false, leaves the folder on disk and reports one error.